The identity matrix is spelled out as a 16-argument D3DXMATRIX literal in many places, such as the material texture stages, sprites, mapped-light beams, particles, scene object defaults and the model importer. Each one repeats the same numbers. I want one shared identity value that every site uses, so a typo in one copy can't slip through.

In the material stages, cubeReflectionOnStage builds its own function-local static identity D3DXMATRIX and hands it to SetTransform for the texture transform. The same local static appears in the sprite, mapped-light and particle draw functions. The mesh code has a namespace-scope identityMatrix. Member defaults and importer calls write out the full literal. There is one concept here but many spellings of it. I'm putting a single identityMatrix in a common header that both scene and anim code can include, since the tm controller header also needs it as a default. The mesh file already uses the name identityMatrix, so I'm moving that definition out rather than choosing a new name.

In this file I include the common header, drop the local static and pass &identityMatrix. The value is unchanged, so the texture-coordinate setup should behave exactly as before. Alongside this, the singletons include moves from shell/ to services/, so the path has to be updated in every file that includes it. The shared object must have internal linkage, or a single definition, so that including it in many translation units doesn't break the link. Tests only need to keep building and passing. The axes test now calls the transform's matrix() member in place of the free restMatrix, so that member has to produce the same result as before.